The interest tab is blank. There is nowhere to type a loan amount, an interest rate or a from/to date, and nothing works out the interest for that period. The interest print entry in the menu does nothing either. Users need the tab to work like the other calculator pages. They type the figures and move through the fields with Enter, the arrow keys and Escape. They see the interest in kronor, with a clear "Felaktiga datum!" message when the dates are wrong. They can reset the page with N and print the result with U or F5, or from the menu.

Today InterestPage only passes its host and the title "Periodisera" to PageWidget. It builds no widgets, handles no keys and hooks into nothing, so the tab opens empty. The sibling accrual page is getting the same treatment at the same time. Its title is "Ranta", while this one's is "Periodisera", which is unclear given what each page does. I leave both titles as they are, since something else probably keys on them. I model this page on the accrual page so the two behave alike. That means the same PageKey mapping, the same rule that plain letters are page commands while Ctrl+N and Ctrl+P stay with the menu, and the same table of input steps.

The page gets four input EntryFields: RantaLaneBelopp and RantaProcent in the Amount14 format, and RantaStartDag and RantaSlutDag as Date10. A fifth field, RantaBelopp, holds the result. It is read-only and takes ClickFocus, so it can be selected but never tabbed into. The layout is a bold, centred heading above a grid of labels and fields, each field fixed at 140 wide. The inputs follow focus with their colours. The page is not reset at start-up, so the constructor zeroes the amount, rate and result itself. That makes it look the way ResetContent leaves it.

For key handling I bind each field with an InputStep. The step holds the reader, an optional value that must not be zero, the field above and the field below. Return, Enter and Down confirm and move to the next field, and the date "Till datum" wraps back to the loan amount. Up confirms and moves to the field above. On the first field the step has no field above, so the handler returns false and the key is not consumed. N, U and F5 also act only on the first field; elsewhere they fall through so the user can type. Escape always hands focus to the tab strip.

Confirm reads the field first. If the read fails, or the amount or rate reads as zero, focus stays put and nothing is recomputed, so the interest shown is left as it was. Otherwise ComputeAndShowInterest runs inside RunAction, and focus moves only if that succeeds. ComputeInterest reporting BadDates raises "Felaktiga datum!", but the result field is still redrawn from figures_.Interest. Confirming the amount before any date is entered also triggers a computation. I will check that ComputeInterest probably copes with default dates and does not raise the message too early.

A few things are tied together. StartUp connects the mnuUtskriftRanta menu action to PrintInterest and sets the first field active and the others idle. PageActivated re-highlights the first field, and FirstField returns it. PrintInterest writes InterestReportLines to the file named by kInterestReportFile, then runs ReportId::Interest. It prints the dates as the fields currently show them, even unconfirmed text, while the figures come from the last computation. That quirk is worth a comment. The header for the page needs the new members, InputStep, figures_ and the private methods declared, and that still needs doing.

Tests should pin down several things. Enter and Down move forward and wrap from the last date field to the amount. Up on the first field is not consumed. N resets and U prints only from the first field, while Ctrl+N does not reset. A zero amount or rate keeps the focus and leaves the result unchanged. A reversed or invalid date pair shows "Felaktiga datum!". After a reset all fields are cleared and the amount, rate and result show zero.